Offline rendering of a song to audio has several gaps. A song stops at its last note, so trailing empty measures are lost, although the same song exported as MIDI keeps them. A WAV render whose sound data passes the 4 GiB that a WAV header can count ends up with sizes that wrap, which leaves a broken file. Dense passages can go past full scale and clip. Rendering also uses only one core. Renders should last to the song's end, large WAVs should stay valid, loud music should not clip, and rendering should be faster where the machine allows.

Today `Renderer` passes each synthesized chunk straight to `take_`, and its single counter `frames_` both drives the `RenderTo` loop and feeds progress. `RenderPlayList` sets the length from the last event's sample and ignores `list.songEnd`, so a song with empty closing measures is cut short. `RenderAudioFile` builds a `VirtualFile`, opens libsndfile on it, always asks for `SF_FORMAT_WAV` or FLAC, and writes with no check on size. Past 4 GiB of data the header's 32-bit sizes wrap. That write path is also tied to `TAtomicFile`, so I cannot test it without writing gigabytes to disk.

For loudness, I am putting a limiter between the synthesizer and `take_`. It is constructed with the sample rate and a callback into a private `handOn`, which holds the old emit body (the take call and the progress updates). A limiter probably delays its output, so I need two counters: `rendered_` for frames the synth has made, which `RenderTo` compares against event positions, and `frames_` for frames actually handed on, which progress and the result count come from. `Finish` now flushes the limiter and can fail, so the tail's `Emit` and `Finish` are checked together. The gain lowered elsewhere means most music never reaches the limiter. I also pass a core count, `hardware_concurrency` clamped to between 1 and 16, to `TSynthEngine::Create`.

The end-of-play search moves into `lastEventSample`. It now takes the maximum of the last reachable event and `tempoMap.Sample(list.songEnd, ...)`, but only when `songEnd > startTick`. Starting at or past the song's end then falls back to the last event, and a phrase's list with `songEnd` of 0 behaves as before. The same function gives `RenderMaxFrames`, which is that sample plus `kRingOutMaxSeconds` of ring-out: an upper bound on what the render can produce.

For file size I could simply always write RF64, but then every ordinary WAV would be a format many tools handle poorly. Instead I use the upper bound to decide up front. `WavNeedsRf64` compares the frames against `kWavDataMax` (0xFFFFFFFF less 4096 bytes for the chunks before the data) divided by the bytes per stereo frame: 4, 6 or 8 for Pcm16, Pcm24 and Float. Only a render that could pass that limit becomes RF64. A plain WAV still records its frame limit and refuses any write that would cross it, with a clear message, so a wrapped header can never come out even if the estimate were wrong. Peak chunks stay off for plain WAV. I will note that RF64 keeps a float file's peak chunk and its time stamp, so those renders are probably not byte-identical from run to run.

To make this testable, the libsndfile handling moves into `TAudioFileWriter`, which writes through an abstract byte sink. `TAtomicBytes` adapts `TAtomicFile` to that sink and keeps the first write error. The `v*` callbacks just forward to the sink. `Write` reports the sink's error first, then libsndfile's reason, and `Close` reports the sink's error first, then a plain failure message. `RenderAudioFile` keeps its order: close the writer, return the render's result if it did not finish, and otherwise report a close failure before committing.

Tests should pin down the following. A song rendered from ticks 0, 768 and 1440 gives 16 s, 8 s and 1 s of frames before the tail. The result's frame count equals what `take` received, which covers the limiter's flush. A phrase with no song end lasts exactly to its last event. A writer over a sink that keeps only the header shows that a WAV past the limit is RF64 when expected, and that a plain WAV refuses the crossing write rather than wrapping its sizes.